The skin's shared colours are typed out as raw hex literals in many places: the dark panel fill, the heading grey, the red "down"/title accent and the near-white caption text. The DPI setting row, the gallery page, the skinned buttons, sliders, scroll bars and small dialogs each repeat them. A palette tweak means hunting down every copy, and copies can drift apart. Each shared colour should be defined once and used by name everywhere.

In CDpiSettingWnd, OnCreate sets the select_ label's TextColor to 0x5B5B5B and its DownTextColor to 0x0808FF. OnPaint falls back to a brush of RGB(0x1F, 0x1F, 0x1F) when there is no picture. The same three values turn up in the gallery page, CBitmapBtn, CSkinScrollBar, CClickHSlider, CSkinScrollWnd, the rename, program and key dialogs, and the page test host. Some spell the fill as 0x1F1F1F rather than RGB(). I'll add a small skin_colours header under option/skin with named constants: kPanelColour, kHeadingGrey, kAccentRed, kTextWhite and kCaptionWhite. Every one of those files then includes it.

The header has to sit outside win32/ so it carries no platform dependency. The constants' values must match the literals exactly, or the visuals shift. RGB(0x1F,0x1F,0x1F) equals 0x1F1F1F, so one constant covers both spellings. I'm leaving the one-off colours as literals for now: the hover 0x746E45, the per-control disabled greys that differ on purpose (0x3C3C3C here, 0x3E3E3E in the gallery), and kSoft. A test could check the constants against those exact COLORREF values.